The comment screen tests build on the settings screen fixture, even though all they need from it is a window, a navigation stack and the sample server. Other screen suites now share one common screen-test base. The comment tests should use that base too, so they no longer depend on the settings test's internals. They must still open the settings screens by name.

CommentScreenTest currently derives from settingstest::SettingsScreenTest. Its SetUp and registerScreens call through to that class. The comment tests get the window, navigation and server from it, plus the settings screens it registers. Coupling one feature's tests to another feature's fixture means any change in the settings harness can break comment tests. The account suite is moving onto screentest::ScreenTest, with its waitFor, and the post-detail suite onto its shared RootScreen and drain. It makes sense for comments to follow.

I'll switch the base class to screentest::ScreenTest and call ScreenTest::SetUp and ScreenTest::registerScreens. The settings screens were registered by the old parent, and the comment flows may still open some of them by name. Registering them explicitly through registerSettingsScreens from settings/SettingsRegistration.h keeps that working without the settings fixture. This needs the ScreenTest header include. I'm also including platform/Button.h and platform/Label.h directly, probably because the old header brought them in. alignServerClock after SetUp stays as it is. Any helper the tests used from the settings fixture needs checking against what ScreenTest offers. The existing comment tests should pass unchanged, including any that navigate into a settings screen.